The threadable tests still require that an object which has finished can be begun again and runs on a new thread. Work is now expected to get a fresh worker each time, so the suite should stop treating restart-after-finish as promised behaviour.

Today one threadable test builds a cooperative worker with `release` set and calls `begin`. It records `thread_id`, then calls `stop(true)` and expects the state `finished`. It then calls `begin` again and expects `running`, a nonzero `thread_id` that differs from the first, and `finished_calls` of 2 after a second stop. That makes restart a guaranteed part of the contract. The engine side now seems to rely on "a new batch starts a new worker" rather than on restarting one, so nothing probably needs this any more. The different-id check may also be fragile if the system reuses thread identifiers.

I would rather drop the test than keep it alive with weaker checks. Keeping it would force whatever threadable becomes to keep supporting a path nobody uses. The tests around it stay as they are: force-terminate overriding a cooperative body, and destroying a running object stopping it. They still cover a single begin-to-finish lifecycle. I still need to look for any other caller that calls `begin` twice on the same object before I can say restart no longer matters anywhere.